The table-driven bootstrap tests reset their per-case state by hand, and each test does it differently. One also leaves the server's request counters running across cases, so it can only check at the end that no case reached the network, not which case did. Every case should start clean and be checked on its own.

Today the loop in EveryStartUpStateOfTheSignIn resets everything by hand at the top of each case. It sets a fresh data_dir_ under dir_, creates it, makes a new MemoryStore, replaces the log capture after dropping the old one so that only one capture exists at a time, and clears server faults. It then drops app_ at the bottom. The damage-cases test does only the data directory part. It keeps the store, the log and the server state from case to case, and it asserts once, after the loop, that the request counters are empty. A failure there cannot name the case that hit the network.

I plan to move the reset into a fixture method on AppTest, NewRun(index). It resets app_ first, so the previous case's agent is gone before its data directory is left behind. It then does the directory, store and log steps, clears faults, and also zeroes the counters with ResetCounters. The explicit app_.reset() at the end of the first loop is then unnecessary, because the next NewRun call or TearDown does it. The log still has to be reset before a new capture is made. In the damage test, the no-requests check moves inside the loop under SCOPED_TRACE, so a stray request is reported against its own case name.